The form-panel tests still reach for the message text and the bad-field index through the shell's global state. This keeps them tied to the shell even though the panel is what reports refusals. The panel's own state should carry the error message and the field to return to. The tests should check them there, so the panel can be tested and used without the shell.

Today the fixture in this test file sets `sh.isr` before running a form. The message test expects on `sh.em_s`, and the numeric-refusal test clears `sh.em_s`, then expects on it. So the panel's error text and its "which field is wrong" index sit in the shell struct, even though the panel reads them and the panel, sort, select, print and map code write them. The other test files are being moved the same way. Sort, select, output and print tests read `pn.em_s` and `pn.isr`. The drive paths `drv_s` and `drvo_s` move to the store's `st`. The select test includes `shell/panel.h` instead of `shell/shell.h`. I will move `em_s` and `isr` into the panel's `pn` rather than give the panel a pointer back into `sh`, because a back-pointer would keep the dependency this work is trying to remove.

In this file the change is mechanical: the fixture assigns `pn.isr`, and each check on the message buffer uses `pn.em_s`. The behavior under test stays the same. A message is drawn once with one bell and the buffer is left empty. A refused numeric field puts its index in `bad_field` and its text in `em_s`, or leaves it empty when no message is expected. The loop must still clear `pn.em_s[0]` per case so one case's message cannot leak into the next. Other code that reads `sh.em_s` or `sh.isr` still needs a look.